Hit tests on reloadable pictures whose pixel copy has been dropped still build and hold a one-byte-per-pixel alpha mask, even for fully opaque images. That wastes memory on large opaque pictures, and the mask also stays resident after idle textures are released. Opaque pictures should answer hit tests without keeping a mask.

When an ImageSurface has no memory copy but does have a pixel source, GetAlphaAt reads the source once and fills mAlpha with one byte per pixel. It keeps that mask for later hits. For an image whose every alpha is 255 the mask carries nothing, so I want a single flag instead. While the source data is in hand I check all pixels. If all are opaque I set the flag and return 255 without allocating the mask. ForgetSource must clear the flag along with mAlpha, because it would be wrong once the pixels stop being the source's. I also want ReleaseIdleTextures to be able to drop the mask together with the pixels, so DropPixels needs an optional argument. Its default keeps current callers unchanged.

In the existing test I add an opaque 8×4 surface with a source that returns the same image. A hit test at its far corner (7, 3) must give 255.